The engine's session reporter is only a neutral stub today. It never expires a session, never reports session starts or engagement, and ignores the timeout and reporting switches. The real session reporter in the reporters layer cannot plug in. The engine should work against a session-reporter contract that the real reporter fulfils and registers, while the harmless default stays available when no reporter is built in.

Right now the core header declares MSRSessionReporter as a concrete class. It takes an MSRPersistedConfig in its constructor, and its virtual methods are no-op stubs: isSessionExpired returns false, and the other methods do nothing. A neutral-component specialization builds it straight from context.persistedConfig. So the engine's sessionReporter_ is always that stub, and the real reporter has no name of its own it could take. I want to turn the core type into MSRSessionReporterInterface. It keeps the same five virtual methods and the same default bodies, but it loses the constructor, the persistedConfig_ member and the MSRPersistedConfig forward declaration. That frees the name MSRSessionReporter for the concrete class in analytics/reporters, which derives from the interface and registers a maker through makeForEngine. makeForEngine reuses the current instance when its config matches and the engine has not already taken it; otherwise it builds a fresh one.

The neutral specialization for the session reporter goes away. The other neutral specializations stay, so probably the generic template's default construction now yields the plain interface, and its do-nothing bodies keep the "never expires" behaviour. The engine header's forward declaration, its accessor and its member all switch to the interface type. While I'm here, MSRIsAppActive should ask MSRScreenViewReporterInterface::shared() and still return true when no reporter is registered, and its comment should say "registered". Tests should pin down a few things. Without a registered maker, isSessionExpired must be false. With the real reporter, expiry should follow the absolute clock difference against the timeout. A second engine with a different config must get a new reporter.